The page builder can lay out the preset tab and the filter panels, but it cannot build the setlist tab. That tab needs captioned toggle buttons for each slot, pop-up selectors listing MIDI programs or MIDI controllers, a description field that holds free text with a length limit, and slot captions that carry their own slot number. Today the builder handles none of these, so the setlist, MIDI and settings tabs cannot be described as layout tables. The builder should build all of these controls from the table rows alone, so those tabs can be laid out the same way as the existing ones.

Today `PageBuilder::make` turns a `LayoutRow` into a control by kind. For a `Field` it makes a `CCTextCtrl` that is editable only when `mode` is 1. For `Menu` and `MenuEx` it calls `fillMenu`, which fills the selector from the parameter's value names. `rowText` formats a numbered row's caption with the filter index, either 1 or filter+1. That works for the filter panels, built twice, but not for the setlist's twenty slot buttons. Those all share one table built by a loop, and each needs its own "slot %u" number. There is also no case for a captioned button, so the slot buttons cannot be made at all.

The layout header now has a `TextButton` kind, a `MenuSource` enumeration for pop-up items, and `number` and `maxLength` fields on `LayoutRow`. The field kind is documented with `mode` 2 for a text of its own. The builder has to honour all of these.

For the caption, I want `rowText` to use `row.number` when it is nonzero and otherwise fall back to the filter rule as before. Zero is the default, so existing numbered rows keep their behaviour. I considered passing the slot index through `filter`, but `filter` also selects tags for the filter panels, and the slots are not built per filter. An explicit number on the row is clearer.

For fields, editable should now mean `mode != 0`. Mode 2 also calls `setFormatsOwnText(true)`, so the description field keeps its typed text instead of converting it to a value. The text control's new `textEntered` stores the text and reports a value change, and the receiver reads the text back. A positive `maxLength` goes to `setMaxLength`, and 0 keeps the toolkit's limit.

For pop-ups, `fillMenu` takes the row's `mode` as a source. A `MenuEx` with `kMenuPrograms` or `kMenuControllers` is filled by `buildProgramMenu` or `buildControllerMenu` from `editor/midi_menus.h` and returns early. Everything else still goes through value names. I pass `row.mode` for `Menu` too, but the check is limited to `MenuEx`, so a plain drawn-list menu is never misread. The cast to `CCMenuSelectorEx` is only sound because the kind is checked first. The setlist rows give the program selectors `mode = kMenuPrograms`, and ordinary `menuEx` rows keep 0, which means value names. The private declaration in the header has to take the extra parameter.

`TextButton` rows build a `CCTextButton` with the row's caption. `mode == 1` makes it a toggle, as the slot buttons need. In `applyStyle`, a text button gets three fonts from the style's font: the plain face, a white face for pressed, and an amber face for on. This only happens when the record's font is a `CCFont`, because otherwise there is no descriptor to copy. The fonts come from `getFont`, so they are probably cached and shared.

Tests should check the following. A numbered row with `number` 7 reads "slot 7" whatever the filter is, while a row without a number still follows the filter. A mode-2 field is editable, formats its own text and respects `maxLength`. A program-source `MenuEx` holds the program list and not value names. A mode-1 `TextButton` toggles. The existing filter panels and preset tab should build exactly as before.